When a folder's originals cannot go to the trash, a file sort still copies every file into its sorted place and leaves every original behind. The volume may have no usable trash, or the folder may not be changeable. The folder then holds everything twice and nothing is sorted. Such a run should be refused before anything is copied, and the user should be told why.

Today RangerFichiers first checks RefuseSystemFolder, then takes the undo::RunLock and starts the run record. It only learns that the trash is unusable file by file, after each copy, when recycling the original fails. By then the sorted copy already exists, and the user gets a message after the fact that the originals stayed in the root folder. A per-file fallback cannot fix this. The condition holds for the whole folder: either no trash exists on the volume, or the folder cannot be modified. So I check it once, up front, against window.RootFolder(), through the CanTrashFrom helper that wraps the platform check. It sits beside RefuseSystemFolder and runs before the lock and record exist, so a refused run leaves nothing to undo.

The message reuses TellNotDone with mtWarning. It appends LastFileErrorText() so the system's reason comes through, and it says plainly that nothing was copied. The CLI tests should cover both blockers. One puts a plain file where the volume's trash directory would go; the other makes the folder immutable. Each should see exit status 1, that reason in the error output, and an unchanged folder. The existing driver test for another user also has to change: it should now expect the refusal and no 2021 folder.